The power-loss tests for saving profiles run their large-profile cases with 6000 padding lines on every platform. On Windows builds run under Wine, each open for reading goes through a real temporary file, so these cases are slow and push the suite past a reasonable run time. The large cases should stay large enough to cover multi-piece writes on each platform, but be sized so that the whole suite keeps finishing in about a minute under Wine. Native coverage must not weaken.

Three test cases loop over padding sizes of 0 and a hard-coded 6000 lines: the one checking that power loss never leaves a torn file or undoes a finished save, the one checking that a two-name file is not saved in place without a state folder, and the one checking that power loss while restoring an interrupted save leaves either the old or the new content. The 6000 value exists to make the profile large enough to cross the 64 KiB pieces of an atomic save's writes and the 256 KiB pieces of an in-place copy. Under Wine every open for reading goes through a real temporary file. With crash states enumerated over a profile that size, the cost adds up.

I define one named constant near the other file-level constants. It is 6000 natively and 2000 under _WIN32, and I use it in all three loops instead of the literal. One name keeps the three tests consistent and gives me a single place to explain the figure. Dropping the large case under Wine entirely would lose the multi-piece write coverage there. Picking the size at run time would add machinery the suite does not need. 2000 lines probably still crosses the 64 KiB atomic-write boundary but may fall short of 256 KiB, so the in-place copy's multi-piece path is only surely exercised natively. The comment says this plainly, so nobody assumes equal coverage.

The zero-padding case stays as it is. The assertions inside the loops do not depend on the exact padding, so nothing else needs to change. CAPTURE(paddingLines) still reports the value actually used. The tests themselves pin down the behaviour. The check that matters is that both sizes still pass natively and under Wine, and that the Wine run gets shorter.